Syntax error reports from the reader have three problems. When a term directly follows another term with no operator between them, "missing operator?" points to where the clause finally failed to reduce. That can be far from the actual mistake. A huge clause is echoed whole in the message, which buries the error. Inside a list, an infix or postfix operator above 1000 does not take a preceding xfy or fy operator of 1000 into its left operand: "[a spy b post]" should read as [post(spy(a, b))]. The wanted outcome is an accurate location, a short quote, and that reading.

Today push_name handles an infix or postfix operator by calling reduce(within_list(priority)). Inside a list, within_list caps the priority at 1000 so the comma between elements never ends up in the left operand. "[a, 1 post]" with a postfix operator above 1000 stays [a, post(1)], and that has to keep working. The cap has a cost, though. Judging by "[a spy b post]", a plain reduce at 1000 stops short of an xfy or fy operator of exactly 1000. So spy(a, b) is not formed before post arrives, and the result is not [post(spy(a, b))].

The reduction I actually want is the one the list separator already performs, reduce_list_element. It reduces everything that can belong to one element and nothing more. I'll replace within_list with reduce_before_operator. For a priority above 1000 inside a list, it calls reduce_list_element. Otherwise it calls reduce(priority) unchanged. All three call sites in push_name switch over: the ambiguous prefix/infix name before '(', the infix place, and the plain infix or postfix case. I considered tweaking the cap to 999 or 1001 instead. That would either pull the comma back in or still miss the 1000 operator, and reusing the separator's own logic keeps the two consistent. Outside lists, and at 1000 or below, nothing changes.

For "missing operator?", report_error falls back to state.stack[n - 2].position, which is wherever the stack was left when the clause did not reduce. In a long clause with an early slip, that points to the end rather than the slip. The fix is to notice the adjacency as it happens. I'll add first_adjacency to reader_state, -1 when no adjacency has been seen. It gets reset in start_read next to state.cause. At the top of push_token, note_adjacency records the position of the top stack entry, but only the first time, only when after_term says a term stands there, and only when the incoming token starts a term. starts_term counts a variable, a number, a string, an opening bracket after layout, an opening list or curly bracket, and a name that is neither an infix nor a postfix operator. A name that can be infix or postfix may legitimately follow a term, so it must not count. A '(' without layout is a functor call and is left out as well. report_error prefers first_adjacency and otherwise keeps the old position. The priority-clash branch is untouched.

For long clauses, print_located_error currently prints from the clause start to the error position, then everything up to consumed. I'll ask part_around, declared with the tokenizer, for a window. It quotes at most a few hundred bytes on each side and never splits a UTF-8 character. When text is cut before, I print "... " and start the caret column at 4. When it is cut after, I append " ...". The loop still resets the column at newlines and tabs as before. The tail now stops at part.to. I pass std::max(position, consumed) as the end so the window is well-formed even when position lies past consumed.

Other edge cases: an adjacency recorded early in a clause that later fails for some other reason only matters in the missing-operator branch, so it cannot mislabel a clash. Because first_adjacency resets per read, a previous clause cannot leak its position into the next one.

Tests should pin down several things. "[a spy b post]" should read as [post(spy(a, b))] with suitable operator definitions, and "[a, 1 post]" should stay [a, post(1)]. "foo(X) :- a b, c, d, e." should place "<somewhere here>" right after a, not at the end. An adjacency before an infix-capable name should not be flagged. A clause of several kilobytes should show the "..." markers with the caret column still correct, and multibyte text near a cut should not be broken.